Every call to TimerThread::after wakes the clock thread, even when the new timer is due after the one it is already sleeping for. That doubles the program's idle wake-ups. It should wake only when it needs to, and every timer must still run on time.

Right now after() takes mutex_, adds the task to queue_ at now plus the delay, releases the lock and calls wake_.notify_all() every time. The clock thread then wakes and re-arms its wait. If the new timer is due later than the current head, that wake-up achieves nothing. I plan to compute the due time under the same lock and compare it against queue_.next_due() before adding. I only notify when the queue was empty or the new time is strictly earlier. An equal due time needs no wake, because the thread already sleeps until that moment. Reading next_due() and adding inside one lock keeps the decision from racing with other adders.

This is only correct if the loop recomputes its wait from the queue after each pass. The comment I'm adding relies on that re-arming, and I still need to check loop() to confirm it. The test should pin down both directions. It adds a 60-second timer, then a 200 ms one (which is sooner, so it wakes), then a 400 ms one queued behind it (no wake), then a 1 ms one (which must wake). The 1 ms timer has to fire before the 60-second one would. The 400 ms timer has to run even though nothing woke the thread for it. The test uses a bounded deadline so that a broken clock thread makes it fail instead of hang.